With content framing, a serial reply ends only after serialSettle (20 ms) passes with no further byte. That wait is sized for a USB serial adapter's latency timer. Pseudo-terminals and on-board UARTs pass bytes on as soon as they arrive, so on those ports every reply pays a wait it does not need. Replies on such ports should settle sooner, and USB adapters should keep the current settle.

Today readSerial sets the deadline to timing.serialSettle once serialReplyLooksComplete reports a whole reply. Otherwise it uses serialInterByte. The settle does not depend on the port. The 20 ms exists because a USB adapter can hold back a trailing byte that long. An on-board UART empties its FIFO after four quiet character times, about 4.2 ms at 9600 baud, and a pty holds nothing back. So I am adding Timing::serialSettleDirect at 8 ms. At open time I classify the descriptor once with serialPortKindOf and store the result in m_serialPortKind, defaulting to Buffered. readSerial then picks the settle from that field. I am not lowering serialSettle for every port, because that would cut off bytes still held back by USB adapters. scaledDown must divide the new member as well. The timing tests need its production value and its scaled-down value of 1. The benchmark runs on a pty, so it gets a --usb-settle option to measure with the USB settle. That option cannot be combined with --strict.

In this test suite, SetUp has to reset serialSettleDirect along with serialSettle. A new test uses a long serialSettle of 400 ms on the pty. The peer sends "OK\r", then 100 ms later "OK\rlate\r". The first exchange must end with an empty reply text, because the 8 ms settle has already passed. The late bytes must then make up the next reply.